The job queue process runs each job in a session whose database files grow while the queue is running. Nothing checkpoints the write-ahead log for these sessions, so the log probably keeps growing for as long as the queue process runs jobs. The runners' databases should be checkpointed the same way other long-lived sessions are, from when the queue starts until it stops.

Run sets up the inotify watch, logs the start, and then loops scanning for due jobs. RunOne picks or creates a session core for the job's owner, and nothing in this process keeps that session's WAL in check. The project already has OraWalCheckpointer, which the header can include, so I give the process one checkpointer for the runners' sessions. It is built in Run right after the notify watch is set up and reset right after Stop(ending), so it covers the whole life of the loop. Stop should have finished the runner threads before the reset, but that ordering still needs a check.

Registration goes in RunOne only on the branch where a new session core was just created and connected, calling Watch(core->Db()). The BecomeUser branch reuses an existing core, which should already be registered, so it is skipped. That avoids registering the same database over and over. The early-return path when no session is available never registers. Watch is called from runner threads, so I need to confirm that OraWalCheckpointer is safe to call from several threads. A test should show that a queue that runs many jobs keeps its WAL bounded and shuts down cleanly.